The dictation window ignores the learner's own lessons. Its lesson tree is not greyed the way the study window's is, and it loads lessons only from the program database and voice library. When the learner's store changes, the dictation window goes stale. Both windows should read the same store and stay current when it changes.

Right now DictationWindow builds its tree from the catalog and, in loadLessonNode, builds a LessonDatabase from m_tempPath plus "qvnxcl.wrd" and calls loadLesson without any learner store. StudyWindow is gaining a LearnerStore, shading of its tree through LessonTreeShading, and its own refreshLessons. So the dictation window needs to match. I give it a LearnerStore member that starts at LearnerStore::defaultFolder(), plus setLearnerStore(folder), so openDictation can pass along the study window's folder. I move the database path into databaseFile() so that shading and loading share it, and it still returns an empty string when there is no temp path. I shade the tree at the end of buildTree.

For refreshing, the window has to know which lesson is open. I keep m_openLesson. nodeClick clears it first and sets it only for a child node. refreshLessons reshades the tree, then re-clicks the open lesson when no book is named, or when the book digit (the top-level index plus one) and the lesson text both match. The study window forwards its own refresh to the dictation window. Tests should check that a named lesson in another book does not trigger a reload, and that setLearnerStore reloads whatever lesson is open.